When the machine reports being online but calls to the Vantrel service fail for lack of a network, the screens still show the user as connected and give no offline notice. The sync label, the notices and the status screen should say "Hors connexion" in that case as well. Otherwise users believe their changes are reaching the service when they are not.

Today `syncLabel` and `syncNotices` decide on offline status from `snapshot.online` alone. That is only the connectivity flag the interface reported, so a failed call to the service never reaches the labels. The workspace store already tracks `serviceUnreachable_`, so I want the sync event and the snapshot to carry that as a reachability bit. `onSyncState` should copy it across alongside the counters. I'll put the "online and reachable" test in one helper and call it from the label, the notices, the status view's `online`/`network` fields, `syncStateCounter` and the JSON snapshot, so no screen goes on reading `online` directly.

I won't simply fold reachability into `online` itself. The header should state plainly that only the connectivity flag decides whether a sync may be attempted. If the two were merged, an unreachable service could probably never be retried. The new field defaults to true, so snapshots that never see an event keep their current behaviour. The test should set `serviceReachable` false while `online` stays true and check two things: the label reads "Hors connexion · 1 en attente", and the first notice is "Connexion interrompue".